Draining a FIFO read port through the simulator is slow. The reader fetches a whole block one word at a time, and every word goes through a separate locked register read. That drags down the simulated PTC burst path. A block of FIFO reads should cost about one operation, and it must still return exactly what the same number of single reads would: the words in order, then 0 once the FIFO is empty.

Right now FpgaReadFifo calls g_port->Read once per word. In SimFpga, each of those calls takes mutex_, looks the address up in specials_, and pops one word off the deque. Reading a 3008-word FIFO 3 block therefore means 3008 locks and 3008 map look-ups. I'll give FpgaPort a virtual ReadFifo whose default is the single-read loop. BoardFpga overrides it with a loop of volatile reads on one port address. SimFpga overrides it to take the lock and do the look-up once, then copy min(count, fifo.size()) words out of the deque, erase them in one go, and zero-fill the rest.

ReadBlock doesn't fit here, because it steps the address by 4 each word, while a FIFO port is read at a single address. If the address isn't a Fifo special, such as a preset, a write-1-to-clear status, or plain memory, I fall back to ReadLocked on that address count times, so it behaves the same as single reads. FpgaReadFifo can read into the destination as uint32_t and then shift each word in place.

The test should compare a block read against single reads across several cases: a FIFO read in full, read partially, over-read past empty, empty, and a count of zero. It should check both the returned words and the level left in the FIFO, and also cover the non-FIFO registers.